Today every value the library delivers comes from a request that the host times itself: one command, one answer. At 9600 baud a scan of all inputs takes about 50 ms. A program that needs samples at a steady rate gets the host's jitter and the line's round trips. The board should instead sample chosen inputs on its own timer, and the library should buffer those samples for the program to collect. Every frame must be checked, with damaged, missing and unread samples counted. Impossible requests must be refused up front, and nothing else may interleave while sampling runs.

Right now every call, whether a read, a write or ab_scan, goes through ready() under the request lock. It sends a command and waits for its answer. ready() sits in an anonymous namespace in the request code. The helper ask(), which sends a command and reads lines until one is taken, is private to the start code, with question_limit_ms fixed inside it. Nothing lets the board push data on its own, so any steady sampling has to be built from polled requests. Those cost a round trip each and carry the host's timing rather than the board's.

I want the board to run the timer. ab_stream_start takes an analog mask, a digital mask and interval_us. A reader thread in the library collects numbered, checked frames into a ring, and ab_stream_read hands them out with a timeout and a count. ab_stream_stop ends the stream. Each ab_sample carries the board's sequence number, the board's time and the host's CLOCK_REALTIME on arrival, so a program can see both clocks. The header needs stddef.h for size_t in these signatures. AB_STREAMING goes at the end of the enum so the existing values keep their numbers. It also needs a text in ab_status_text.

While a stream runs, the line belongs to the frames, so every other request must refuse. I could test for a stream in each entry point, but ready() is already the one gate every request passes. A check for board.stream there returns AB_STREAMING for all of them at once. For that, ready() has to leave the anonymous namespace and be declared in the board header, so the stream code can use it for its own start. The stream lives on ab_board as a shared_ptr. The reader thread and ab_stream_read can then hold it without taking the request lock, which a blocking read would otherwise keep for its whole timeout. ask() moves into the header too and takes its limit as a parameter: stop waits 500 ms for the sketch's reply, not question_limit_ms. identify and move_line then pass question_limit_ms explicitly.

The argument checks are ordered on purpose. A mask naming inputs the board lacks (analog beyond 0-5, digital beyond 0-3) is AB_BAD_CHANNEL. Two empty masks are AB_BAD_VALUE, and so is an interval_us of zero or less. ab_stream_read sets *count to 0 before anything else, and refuses a NULL count, or NULL samples with a nonzero max. An interval shorter than the line can carry must fail before any byte is sent; at 9600 baud one analog input already needs about 19 ms a frame. A classic sketch gets AB_NOT_SUPPORTED. ab_stream_read reports AB_NO_ANSWER after silence of three intervals plus 100 ms, and AB_NO_PORT when the device went away. In both cases the samples already received are delivered first. Frames still in flight after a stop must never be taken as the answer to a later request. A failed frame must never yield a value.

The header documents the frames_bad, frames_lost and samples_dropped counters under ab_link. Whether those fields already exist in ab_link, or still need adding alongside the stream code, needs a look. The timing table gains the stream calls, and ab_scan gets its own entry while I am there.

For tests, the status-text loop must run up to AB_STREAMING. Beyond that I want tests pinning down that:
- every ordinary request returns AB_STREAMING during a stream and works again after stop;
- bad masks, empty masks and non-positive or too-short intervals are refused with nothing written;
- a corrupted frame raises frames_bad without producing a sample;
- a gap in sequence numbers raises frames_lost;
- overfilling the ring drops the oldest samples and counts them;
- stop discards late frames.